The device data still gets two things wrong for several mid-range and PIC18 parts. A/D setup values ignore the package and the width of the PCFG field: a 16F73 (3-bit field) gets the 4-bit "AN0 analog" value, a 16C71 (2-bit field) gets values outside its field, and channels a package lacks are not refused reliably. On parts whose banks share no RAM, the byte chosen for W at interrupt entry may not be RAM in every bank; on a 16C72 that is 0x7F. Generated interrupt code then corrupts W or writes to nothing. Both should match the data sheets and be pinned by content tests.

Today the builder decides A/D channels from the device facts when they have them (AnalogPins, or else the AdcChannels count). Without facts it guesses from the header: ANS<n> bits, per-port ANSELx counts, ANCON bits, or, when none of those are found, a flat 8 or 13 channels on a device with PCFG0. ADCON1 comes from one fixed table, MidRangePcfg, whose first entry 0x0E makes AN0 analog only on a 4-bit PCFG field. A 16F73 or 16C712 needs 100 in a 3-bit field, and the 16C71's 2-bit field wants 10 for AN0-AN1 and 00 for all four. The table cannot express this, so I am moving the channel and value logic into its own unit with a shared header-bit helper. It will derive the values from the field the header actually declares and from the channels the package brings out.

The W-save choice has a similar cause. When no range covers every bank, AddRamMap takes the highest Last below 128 among the ranges and calls that the W-save byte. The interrupt entry stores W before it selects a bank, so that offset must be RAM in whichever bank is current. On a 16C72, bank 1 has RAM only at 0xA0-0xBF, so 0x7F is wrong. I will scan offsets from 127 down. I will take the first offset that is usable in bank 0 and is RAM in every bank, counting usable header addresses as well as ranges, because the 16F73's banks 2 and 3 are mirrors the range list holds only once. If no offset qualifies, WSaveAddress stays empty and allocation falls back to saving W in bank 0 alone. I could special-case the few odd parts instead, but the bank-by-bank check follows the actual constraint and covers parts I haven't listed.

This file holds the content tests over the real device file. For the A/D side I want a table of device, channel, pin, ADCON0, ADCON1 and ANSEL suffix, taken from the data sheets. It needs to cover a 4-bit field (16F873, 16F877A), 3-bit fields (16F73, 16C712, 16F818) and the 2-bit 16C71. It should include channels the package lacks, which must have an empty pin and an empty ADCON0 value so Check refuses them. It also needs PIC18 parts, the baseline parts whose select bits live in ADCON0, and enhanced mid-range parts that use ANSEL port suffixes. The 10F320 needs its own check: 8-bit resolution, 3 channels, and GO tagged as ADCON,GO_NOT_DONE.

Because the 10F320's converter lives in ADCON and its A/D-off step already clears ANSELA, the start-up write expectation for that device becomes empty. Keeping ANSELA there would demand a write the code no longer emits.

For W-save, the test should walk every mid-range device with interrupts and more than one bank and skip those with RAM common to all banks. For the rest it finds the byte named _WSAV, then ORs its BankMask with every bank whose mirror at the same offset is within HighestRamAddress and not Special, which picks up the listed-once mirrors. It then expects all banks to be covered. Devices with no such byte should be exactly the 16C554, 16C620, 16C621, 16CR83 and 16CR84. I expect the 16CR83 and 16CR84 on that list because their headers end RAM at 0x8B and hide bank 1's mirror, and that is the case the bank-0 fallback handles.

The allocation side probably needs its own test in the RAM allocation suite. It should cover user RAM that claims the device's W-save offset, where another all-bank offset has to be found, and the bank-0-only fallback. I still need to check that the generated interrupt entry honours that fallback.